Several source lines in the Qt dialog code run past the project's column limit. Examples are the DialogFrame constructor's window-flags initializer and the twips-per-pixel conversion in QtDialog::SetClientSize. Other Qt and headless sources have the same problem. I want these wrapped to the house formatting style so the files pass the formatter check and read consistently, with no change in behaviour.

The DialogFrame constructor passes QDialog a single long OR of window flags: Qt::Dialog, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. In QtDialog::SetClientSize, the declaration of tppX and tppY and the QSize built from std::lround of width and height divided by them each sit on one overlong line. The code is correct. It simply doesn't match what the formatter produces, and the same is true of the label, line, address-label, string-helper and headless sources. There, long expressions need breaking, one-line setters and if/else statements need expanding, and trailing comments need their extra space trimmed.

I'll apply the formatter's wrapping everywhere rather than hand-pick breaks, so a later formatting run doesn't churn these lines again. That means continuing the flag expression aligned under the QDialog arguments, splitting the two-variable const double declaration after the comma, and putting each QSize argument on its own line. Tokens, declaration order and evaluation all stay the same, so no test should change. The existing build and test suite passing unchanged, plus a clean formatter check, is enough to confirm it.